Keeping work, or saving an album document, re-reads the pixels of every picture that came from a file. When a JPEG or PNG was opened and never touched, that means fetching the whole image again just to store it, which is slow for large pictures. When pixels do get re-encoded, the stored copy also drifts from what the user opened.

A picture should be stored as the exact bytes of its file, with no pixel fetch, as long as the file on disk is unchanged and the entry still holds the image read from it. If the file was rewritten or removed, or the entry was edited, the entry's own pixels should be stored instead. Either way, reading the stored picture back must give the entry's current image.

Today, when `WriteKeptWork` meets an entry with no kept file yet, it always calls `fetch` to copy the entry's bitmap and hands it to `store`, passing the file name for palette 0. `WriteAlbumDocument` likewise fetches and stores each entry's bitmap. So even an untouched photograph costs a full pixel copy, plus hashing and writing, every time the work is kept. The existing test about photographs kept once as their JPEG files covers what ends up on disk, not what it costs to get there.

The fetch can only be skipped if the writer knows two things without looking at the pixels: that the entry's image is still the one read from the file, and that the file still holds those bytes. So I want each entry to carry an optional description of its original file: its path, an identity recorded when it was read, and the pixel hash of the decoded image. `PaletteOf` can fill that from `view.EntryOriginal(i)` into a new field on `TKeptImage`. Pictures and the page get nullptr. Whether `EntryOriginal` really drops the record once a bitmap is checked out and changed still needs a look in the multi-view code, because the "entry's image changed" case depends on it. Re-reading and re-hashing the file would also answer the question, but that is the very cost I am trying to avoid. A cheap identity check, followed by copying or reading only if it still matches, is the point of the change.

In `WriteKeptWork`, a `storeUnchanged` step names the file by the kept-original prefix, the hex of `PixelHash`, and `StoredExtension(original.Path)`. It reuses a name already in `byHash`, or an existing or linked file. Otherwise it copies the source through `platform::CopyFileIfUnchanged` into an atomic file, and returns "" if the file no longer matches. On "", the old fetch-and-store path runs unchanged. `HashText` gains a `uint64_t` overload so the stored hash can be formatted directly. `WriteAlbumDocument` gets a matching step, used for palette 0 only. It first tries bytes the album already `known`, then `platform::ReadFileIfUnchanged` capped at `kMaxImageBytes`. It records the bytes in `written` under the same hash and still reports progress through `afterImage`.

Sharing code means `StoredExtension` moves out of the anonymous namespace, and `PictureHash` moves to `common/picturehash.h` so the read side can compute the same hash. That matters because the album test checks that the stored key equals `PictureHash(entry)`. `PixelHash` must therefore be the hash of the decoded pixels, not of the file bytes, or identical pixels would get two names.

The edge cases are the ones the test enumerates. An unchanged JPEG and an unchanged PNG with alpha should be kept as their original files. A JPEG rewritten with other pixels, or deleted, must fall back to fetching. So must an entry whose first byte is flipped through check-out and check-in. The PNG case shows that the original bytes are fine even when alpha is involved.

The test should assert three things. The kept name starts with `kKeptOriginalPrefix` exactly when the file should be used. In that case the kept file's bytes equal the bytes read. `ReadKeptImage` always returns the entry's image. For the album it should find a stored picture whose bytes equal the file's bytes exactly when expected, and check that its key is the entry's picture hash. Each case gets its own folder so names and byte caches cannot leak between cases.